The test file for the VUDader device spells function and constructor parameters in lowercase (text, prefix, device, name, calls). Most of the project names parameters in PascalCase and keeps trailing underscores for members. This file should be brought into line so that readers see one naming scheme, with no change in behaviour.

Two places in this test file use lowercase parameter names. One is the free helper StartsWith, which takes text and prefix. The other is the TResetProbe constructor, which takes device, name and calls and stores them in device_, name_ and calls_. The related files I'm touching also move to PascalCase parameters such as Device, Name, Calls, Value and Text, with trailing-underscore or F-prefixed members. So here I rename the parameters to Text, Prefix, Device, Name and Calls. Member names stay as they are because they already follow the member style.

The constructor needs care because it passes the parameter directly to Device.RegisterResource(this, Name, ...). Only that use and the initializer list change. The lambdas capture this and read name_ and calls_, so they are unaffected. The renamed parameters no longer differ from the members by a bare underscore, so nothing gets shadowed. The change is purely a rename and needs no new test. The existing tests, such as the loading narration and reset-ordering tests, should compile and pass as they do now. The test helpers in the companion files, TProbe and TForgetful, get the same treatment so the suite stays consistent.